Some test sources break the project's formatting rules. In the window-images test, long string concatenations inside the group builder and the multi-entry body passed to read() run past the column limit or wrap in ways the formatter would not produce. The same problem shows up in other test files. These files should match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later real edits do not carry noisy whitespace churn.

The AGroupKeepsOneCountForEachEntryItEndsWithAndNoMore test builds a DCF body from string pieces joined with +. The group lambda returns a window header followed by "[ WINDOW\r\n" + body + "WINDOW END ]\r\n\r\n" on one continuation line. The call to read() spreads the BMP and Format entries over three lines that are broken by hand. The wraps sit where a person chose, not where the formatter's line-width rule puts them, so running the formatter would rewrite them. Nothing is wrong with the logic. This is only about layout.

I plan to reflow each expression the way the formatter breaks binary + chains. A line breaks after a + once the next operand would go past the limit, and an adjacent string literal keeps its own line. The concatenated text must stay byte-for-byte the same. That includes the CRLFs, the pipe delimiters around a, b and c, and the implicit joining of "|\r\n  Format = 0, 3\r\n" with "  BMP = 1, 256, 0\r\n|". The RefCount expectations stay as they are. The same kind of rewrap is needed elsewhere, for example in the DcfWrittenBack test's EXPECT_NE, where std::string::npos moves to its own line. There is no new behaviour to test. The existing assertions should pass unchanged, and the one thing to confirm is that a formatter check reports these files as clean.